Today one misbehaving client can tie up the configuration server without limit. A client can send half a request and then go quiet, or never read the reply it asked for. Its connection then stays open and holds its buffered bytes or queued reply for as long as the client likes. Nothing caps how many connections may be open at once either. The server should close a connection that stalls like this for a fixed time, and log a warning when it does. It should also refuse connections beyond a configured limit. Other clients must keep being served normally throughout.

Right now ClientConnection reads chunks into its FrameAssembler and answers each complete frame. When the socket won't take a reply at once, it queues the reply in pendingReply_ and switches the reactor mask to WRITE_MASK through WatchFor. That caps a non-reading client at one reply, but nothing ever closes the connection. A client that sends a partial frame leaves bytes in the assembler with no end in sight. WatchFor also calls mask_ops every time AnswerFrames runs, even when the mask would not change.

The fix I want is a per-connection stall timer on the reactor. I classify what the connection is waiting on. It is an unread reply if pendingOffset_ is below pendingReply_.size(). It is an incomplete request if the assembler still has buffered bytes. Otherwise it is nothing. The timer is (re)started only when that state changes, so a trickle of bytes from a slow client does not keep renewing it. The exception is a new incomplete request right after a full request was answered in the same pass. That restarts the timer, because it is a fresh wait. I track this with a requestCompleted flag in AnswerFrames. When the timer fires, handle_timeout clears stallTimer_, logs a warning saying which kind of stall it was and for how many seconds, and returns -1 so the reactor closes the connection. Dropping the timer when its wait ends is cheaper than resetting it on every read, and it bounds the total time a stall can last, which per-read resets would not. kStallTimeout is 10 seconds. WatchFor now remembers the current mask in watchingOutput_ and does nothing if it already matches. This is probably only an efficiency gain, but it keeps the two kinds of reactor state consistent.

Connection counting goes in open() and the destructor. open() asks the ConnectionLimit to Admit. If there is no limit, or the limit refuses, open() returns -1, and the acceptor closes the connection. A counted_ flag makes sure the destructor calls Release only for connections that were actually admitted. The default-constructed connection has no limit, so it never opens.

Outside this file, the header gains the new members and constructor. The assembler is built with wire::kMaxRequestBodyBytes so oversized headers are refused before any body is buffered. The acceptor probably has to pass the limit in, and that still needs a look. One edge case: if scheduling the timer fails, TimeStall returns -1 and the connection closes instead of going untimed.

Tests should pin down several behaviours. A half-sent frame gets the connection closed within a generous window. A client holding a big unread reply is also closed. A bystander keeps getting correct answers throughout. Headers that announce more than the maximum body, even by one byte, close the connection straight away.